Copying an empty text whose view points nowhere into a fixed-size record field can hand memcpy a null pointer, which UBSan reports as undefined behaviour. An empty text should simply leave the field holding its terminating NUL, for both the cutting and the checked copy.

The record field helpers, CopyCutToField and CopyToField, take a std::string_view and probably memcpy its bytes into the fixed char array before writing the NUL. A default-constructed std::string_view has a null data() and a size of zero. Passing a null source to memcpy is undefined even for zero bytes, so UBSan flags it. I need to check how each helper does its copy. The likely fix is to skip the copy when the text is empty and still write the NUL at the start. Substituting a dummy pointer would also work, but it reads worse. The existing behaviour for real text should stay the same, including CopyToField refusing text that would have to be cut.

The test needs a std::string_view with no data behind it, not an empty std::string. It also has to fill the field with 'x' first, which proves the NUL really gets written. CopyCutToField goes on RestoreReply.message, and CopyToField goes on ChildRequest.containerName, where it must also return true. Both fields should then read back as "" through FieldText. The test file needs the string_view header.